Withdrawn circle events currently stay in the sweep's schedule as dead records. They are skipped, but each keeps its memory for the rest of the sweep, which on large diagrams is a sizeable share of a full sweep's memory. I want a withdrawn event removed from the schedule and freed. Undoing the event that withdrew it must bring it back exactly as it was: same position, circle, maker, and place among events at the same x. This has to hold even on sets where hundreds of events tie, so stepping backwards and forwards stays exact.

Today the sweep-events tests rely on withdrawn events staying in the schedule with type CIRCDEAD. WorkedCircleEvent checks that none is left after sweeping to the end. WithdrawnEventsArePassedBothWays sweeps 40 random sites to the end and collects the x of every CIRCDEAD node. At each of those x it sweeps just before, to x, just after, back to x and just before again, and expects the engine state and the node's type to be unchanged. All of this assumes the dead record is still there to find. Once the engine frees a withdrawn event and keeps only its maker and two bits on the node stack, there is no dead node in the schedule. The CIRCDEAD assertion in WorkedCircleEvent then has nothing left to say, and the old test can no longer find its subjects.

The engine gains a way to note copies of withdrawn records for a caller, and the narration already needs it. The test should use the same hook. It will step the schedule one event at a time. Before each step it turns noting on with a generous cap (1000), steps to the next event's x, and reads the copies. For each copy it checks that nothing in the schedule still matches that event. The match has to cover x, link, maker and the hi/lo site coordinates together, not only the circle. With cocircular sites an arc's next event can legitimately have the same circle while being a different event.

The stronger claim is that the event comes back as it was. Before the step I take the schedule's lines from engine_state (those starting "sched " or "stacks"). After the step I take them again. Then I move to the ulp just below x and expect the earlier lines to return, move to x again and expect the later lines, and run alg_is_valid. I compare only the schedule lines, not the whole state, probably because other parts of the state depend on exactly where the sweep stands, which differs between "before the step" and "just below x". Those lines still include place, maker and circle, so a remade event in the wrong slot among ties fails the check.

One edge case needs care. Going to the ulp below x undoes only the step if the previous event lies strictly below that ulp. In a lattice stored in full doubles, events can sit an ulp apart, and going back would undo one event too many. So the round-trip check runs only when the last applied event's x is less than the back position, or when nothing has been applied yet.

Random sites rarely tie, and remaking the event in its made order among ties is exactly where the engine gets hard. So I run the test over several cases: the random set, a grid of 144 (cells between columns share one position), a circle of 60 (all events at one vertex), and a hexagonal lattice in doubles of 100. These come from scale_family, so the file includes families.h. Each case runs under SCOPED_TRACE and asserts that it withdraws something at all.

I keep the both-ways pass over the deduplicated dead x's, now comparing the whole engine_state. Both the reference snapshot and the final position are reached from above, so an event an ulp below x is undone in both. Finally the test sweeps to -1.0 and expects nstkcur to be zero, so the pushed maker entries have been consumed. The queries test and the narration change alongside for the same reason, since both looked for CIRCDEAD in the schedule.